When the Vulkan probe stops abnormally, the explanation of where it stopped is sometimes wrong and its wording is uneven. If a device's report says the driver has no vkGetPhysicalDeviceMemoryProperties entry point, the memory step has already passed, yet the explanation still blames reading that device's memory properties. The step descriptions are also written by hand at each place, so the same step reads differently in different reasons ("destroying its instance", "loading Vulkan…"). Each probe step should have one plain description and, where it makes a single driver call, name that call. When the report cannot tell several steps apart, the explanation should say so.

Right now VulkanEndFromReport looks for the first device marked abnormal. If that device has a memoryVerdict, it says the probe died reading the queue families. If it has a name, it blames the memory properties. Otherwise it gives a vague "extensions and properties" reason. A missing vkGetPhysicalDeviceMemoryProperties entry point breaks this. The probe reports that as a device error and goes on, but no memory verdict is ever written. The code then sees an empty verdict and names a step that the report already shows as finished. I need "memory done" to mean either a verdict exists or the device errors hold the entry-point-missing line for that function.

Matching that error needs the exact text the parser stores. Errors are kept as narrow strings, and the template helpers work in wide text with arguments. So I want a small helper that renders a line with its arguments through LineText, strips trailing newline and carriage-return characters, and narrows it to UTF-8. The parser probably keeps lines without their line ending, so without the stripping the comparison would never succeed. A std::find over device.errors then does the check, which needs <algorithm>. While I'm here, the existing Starts helper is misnamed: it compares for equality, not a prefix. I'll rename it IsLine and update its callers in ExplainReportDevice and ExplainReportVulkan. Their behaviour stays the same.

For the wording, I could keep passing string literals to ProbeEndReason, but that is how the inconsistencies crept in. I'll use one table keyed by the probe's steps. Each entry pairs plain words with the single driver call the step makes, or an empty call where it makes none or several. The loader makes no call, and properties-and-features spans two calls. Device steps carry a "%s" for the device name. A small function looks up the step, substitutes the name, and builds the reason. If a step is missing from the table, it still returns a reason with empty text rather than crashing. Every reason that points at a single step goes through it: destroy instance, device count, memory, queue families.

The ambiguous cases stay hand-written, because they span steps. These are "listing the physical devices or reading the first of them", the unnamed device's "extensions and properties", and the pre-instance case. I'll reword the pre-instance case to "opening the Vulkan loader or creating its instance" so it uses the table's vocabulary. The onlyCapture notes will say "step" rather than "call". The old phrasing listed loader, instance-extension and instance calls, and it stops being accurate once steps rather than calls are the unit.

Edge cases: the device label falls back to "device N" when the name is absent, and the substitution must use that label. Only the first "%s" is replaced, which is all the table uses. reason.device still takes the real name or an empty string. A device whose name is missing can't reach the memory or queue-family branches unless memory is done, and then the label is the fallback.

Tests should cover several cases. A device report with the entry-point-missing line for vkGetPhysicalDeviceMemoryProperties and no memory verdict must yield the queue-families step with vkGetPhysicalDeviceQueueFamilyProperties as its call. A named device without that error must still get the memory step. The destroy, count and pre-instance texts and their calls need checking, including the device name substituted into device steps. The error comparison must hold when the rendered template carries a trailing newline.